Several editor test suites each carry their own private copy of the same "open a source file in a view" helper, and some also repeat a small helper that reads a view's text back. The copies have already drifted apart: some give the view focus and some don't, and the parameter order differs. Tests should open a document and read its text through one shared path, so that every suite sets up its views the same way and a future change to that setup is made once instead of in each file.

Right now the context-help test declares a private `open(const QByteArray &)`. It writes the bytes to "a.asm" through `m_fixture->write`, opens that file with `m_fixture->documents->openDocument`, returns nullptr if that fails, and otherwise focuses the view and returns it. The typing-aids test has the same helper but takes the name first. The text-commands test takes the name second with a default of "a.asm", and its copy never calls `setFocus`. Both of those also define `text(view)` on top of `SourceFileCodec::documentText`. So we have three versions of one idea with small, accidental differences. The missing focus in the text-commands copy is the kind of gap that later makes a keyboard-driven test fail for no obvious reason.

My plan is to replace the per-class members with free helpers in a shared test header that builds on `DocumentFixture`. The helpers are `openView(fixture, bytes, name)`, where the name defaults to "a.asm", and `viewText(view)`. Putting the text first and the name last lets the common case drop the name, which matches how most call sites use it. A base test class would also work, but each suite already holds its own `std::unique_ptr<DocumentFixture>`, so passing `*m_fixture` keeps things flat. The new header replaces the `DocumentFixture.h` include in each test. That probably means it includes the fixture itself, which I need to check.

For the shared helper I'll always give focus, as two of the three copies did. Text-commands tests that dispatch through the router or type with `QTest::keyClicks` should not mind being focused. The null return on a failed open has to stay, because most callers follow with `QVERIFY(view)`. Call sites that used "b.asm" or "main.asm" pass the name explicitly. "main.asm" matters because its include of 'defs.inc' resolves relative to that file.

The helpers need no tests of their own. The existing suites pin them down: typing-aids checks exact text and caret positions after Tab and Shift+Tab, text-commands checks undo round-trips through `viewText`, and context help checks the popup at the caret. If all of them still pass with the helper in place, the shared open behaves the same as each old copy, apart from the focus the text-commands copy never gave. I also need to look for other suites that still keep a private copy.